In the number grids, a value typed or pasted with a comma as the decimal separator is not read as a decimal number. This covers the gradient steps' grid and the irregular application scheme. The single-line number fields already accept such a comma. The grid cells should behave the same way, so that users with a comma locale can enter values naturally. The GUI tests need a way to edit a cell the way a user does, typing or pasting, so that this can be checked.

The test tools header now offers only SaveScreenshot and the modal-script helpers. Nothing in it drives a cell editor. On the production side, grid cells get the default delegate's plain line edit, so the comma filter that InstallNumberKeyFilter puts on single fields never reaches them. I am giving grids a delegate that installs that filter on each editor it creates, through InstallNumberCells. Converting after the edit would be the other option, but the filter already handles both typed and pasted commas, so reusing it is simpler.

To test this honestly, I declare EditCell here. It sets the current index, calls edit, and takes the QLineEdit from indexWidget. It returns false if there is no line edit. It then selects all, types the text with keyClicks or pastes it from the clipboard, presses Return, and processes events, because the view commits the text through a queued call. The tests should pin down that "1,5" typed becomes "1.5" and that "2,25" pasted becomes "2.25". A text like "1,2,3" should stay as given: in the scheme dialog, OK then names its row, and in the steps grid it is refused with a message and leaves the value unchanged. The header only needs forward declarations of QAbstractItemView and QModelIndex.